The GUI layer still prefixes its class names with a Hungarian "C": CProgressDlg, CCancelFlag, CMainFrame, CAboutDlg, CCustomizeDlg, CStructureView and others. Code elsewhere in the namespace valorix::gui uses plain names such as AppValues, CheckDocument and IProgress, so the GUI classes look out of place. The old prefix also adds noise at every declaration, constructor, Bind call and make_shared site. I want these classes to use the same unprefixed naming as the rest of the project, with behaviour left exactly as it is.

The progress dialog implementation defines every member except the inline GetRange out of line under the class name CProgressDlg. That covers the constructor, the destructor, SetRange, SetPhase, StatusText, PercentText, SetPos, ShowPosition, CheckCancelButton and PumpMessages. The constructor builds a caption-only wxDialog over the owner. It copies the shared CCancelFlag into the Cancel button and Escape handlers so those handlers never touch the dialog object itself. The header declares the class, derived from IProgress, and a member std::shared_ptr<CCancelFlag> made with make_shared. Nothing here is wrong in behaviour. The only problem is that the names carry a "C" prefix that the rest of valorix::gui, for example IProgress and AppValues, doesn't use.

The fix is a pure rename. In this file I qualify every definition with ProgressDlg:: and change the local `flag` in the constructor to std::shared_ptr<CancelFlag>. The header gets the matching class name, constructor and destructor declarations, and member type. I leave the bodies alone. The lambdas still capture `flag` by value, the destructor still re-enables the owner when m_ownerDisabled is set and then calls Destroy, and SetRange still clamps the gauge range with std::max(1, upper - lower). One option is to keep a typedef alias from the old names to the new ones for a transition period. I don't want that. The code base is compiled as one unit, so a clean rename fails loudly at every stale use, while an alias would let the old names linger.

The rename has to be consistent across the GUI, because these types reference each other. CCancelFlag is probably declared in another header, and that declaration must become CancelFlag, or this file won't compile. The main frame goes from CMainFrame to MainFrame, including every &CMainFrame:: member-pointer in its Bind calls, and its COnlineWork member becomes OnlineWork. The about and customize dialogs become AboutDlg and CustomizeDlg. The structure view becomes StructureView, together with the helpers it names: CRowPlacement, CTextPageModel, CStructureModel and CTextColumns. While I'm in the structure view I'll also drop the Hungarian m_strPrintText in favour of m_printText. Factories that build a progress dialog, such as whatever backs m_t.makeProgress, and any friend declarations or forward declarations still need a look. Test fixtures that name these classes will need the same edit too.

There are a few edge cases. A new name must not collide with an existing identifier in valorix::gui or with a wx class; ProgressDlg and MainFrame should be fine inside the namespace. String literals shown to the user stay unchanged, such as the about dialog caption and the German progress text. Comments that mention old class names should be updated too.

No behaviour changes, so the tests mostly need to compile against the new names. Existing tests that read StatusText and PercentText after SetPhase and SetPos should still pass unmodified apart from the type name. That includes the check that Escape or Cancel sets the flag reported by CheckCancelButton. A final search for the old "C"-prefixed identifiers should come back empty.